The upload intent file's byte layout is documented as a table in the header, but the reader and writer use their own private copies of the signature, versions and sizes, plus bare offsets like 4, 24 or 16. Nothing ties the two together, so a slip in either could change what lands on users' disks unnoticed. Also, only version 2 can be written, so tests cannot produce the version 1 (ids only) files that earlier conduits left behind. I want the layout defined once, readable by tests, version 1 writable on request, and both versions pinned byte for byte.

Today the intent code keeps its own anonymous-namespace constants: the signature, kVersion 2, kVersionIdsOnly 1, a 32-byte fixed part, a 17-byte record, a 4-byte v1 record and a 4-byte check value. Every field is placed with a literal: version at 4, kind at 6, start at 8, end at 16, count at 24, the two text lengths at 28 and 30, and inside a record the checksum at 4, the value at 8 and the flags at 16. The header already describes this in prose as a table, but the two can drift apart, and a test has no names to check against. EncodeUploadIntent always writes version 2, so the older ids-only form exists only as something the decoder accepts.

I'll move the layout into the header as inline constexpr values next to that table: the signature, both version numbers, each header field's offset, the offset where the texts begin, each offset within a record, the two record sizes and the check size. The encoder and decoder then use those names instead of literals. Keeping them private would be tidier, but tests need at least the version values, and keeping the header table and the constants side by side is the point. The values stay as they are now, so kMaxFileSize, rebuilt from the new names, comes out the same, and nothing on disk changes.

For version 1, EncodeUploadIntent gets a version parameter that defaults to the written version, so existing callers keep producing the same bytes without edits. A small helper picks the record size from the version: 4 bytes for ids only, 17 otherwise. The decoder already makes this choice inline, and sharing one helper keeps the two in step. When writing ids only, the encoder puts down just the id and skips the checksum, value and flags. The buffer size, the texts and the trailing CRC over everything before it are computed the same way for both versions.

In the decoder, the wrong-signature test, the short-file test, the version check, the size check against the header's own count and lengths, and the CRC check keep their current order and meaning. asWritten is still true only for version 2, and for version 1 each record keeps only its id. The signature comparison now adds its offset, which is 0, so it behaves as before.

Edge cases are the ones that already matter. A version 1 round trip must come back with asWritten false and checksum, value and flags at zero. Sizes must match exactly, or the file is reported as cut or damaged. Records with high bits set, a negative value, and a value above 32 bits should go through the little-endian writes without being truncated.

The test I want is parameterised over both versions. It encodes a fixed intent with unusual field values, compares the output to a hex string written out by hand from the format rather than taken from the encoder, then decodes it and checks the result. For version 1 it expects the ids alone with asWritten cleared. That pins every offset, both record sizes and the CRC placement, so any future change to the layout fails loudly. I should also check that no other code still relies on the old private names.